A folder whose EMASTER is lost or damaged cannot be repaired today. Opening a folder is all or nothing: if MASTER or EMASTER is missing, too short or unreadable, the whole open fails and nothing listed in the surviving files can be recovered. A repair needs to read whichever master files still read, report which ones did, and list the securities MASTER holds, with their names, periodicity and dates. Looking a security up by name through MASTER should also return those fields. Load errors should report the real cause, not whatever errno happened to hold.

Today `MasterDirectory::Open` lists the folder and then runs a local lambda that calls `LoadMaster` for MASTER, for EMASTER, and for XMASTER when `FindFileIgnoringCase` finds one. The first failure makes it call `Close()` and return the error. That is right for normal use, but a repair has to work on a folder where some of these files are gone. The only way to list securities is `List()`, which walks EMASTER and XMASTER, so a folder with MASTER intact and EMASTER lost has no way to be read back. `LookupByName` builds a security from a MASTER record by hand and fills only the file number, file name and symbol. Name, periodicity and both dates stay empty.

I want a second way to open the folder for a repair. It should still fail when the folder cannot be listed, as `Open` does. Otherwise it tries each of the three files and clears any that fails back to a default `MasterFile`, so its `open` flag is false and `Has()` can report what was read. To share the loading, I'm turning the lambda into a private member `Load` that takes a `MasterKind` and picks name, header size and limit from small tables indexed by the kind. The indexing assumes the enum runs Master, Emaster, Xmaster from zero, which I still need to confirm in the header. The alternative was to copy the lambda into the new function, but then the two paths would drift apart on header sizes and limits.

For reading, a private `MasterEntry` decodes a whole MASTER record: file number, data file name, symbol, name, periodicity letter, and first and last dates through `ReadMbf`, `DateFromFloat` and `LongDate`. It follows the pattern of `EmasterEntry`. A public `ListFromMaster` walks `MasterCount()` records with it, and `LookupByName` returns `MasterEntry(i)` on a match. That lookup now returns more fields than before, so callers that relied on name or dates being empty need a look.

`LoadMaster` currently clears `errno`, calls `LoadFile`, and reads `errno` to choose between `ErrorReason` and "not a MetaStock file". Anything inside `LoadFile` can leave `errno` set or unset without that meaning a failure. So I'm passing an explicit `int error` out-parameter to `LoadFile` instead, which lets `<cerrno>` go. The lookup also becomes `FindEntryIgnoringCase`. Both signatures live elsewhere, so every other caller of `LoadFile` and of the old find function has to be updated as well.

There are edge cases in the repair open. `IsOpen()` still requires both MASTER and EMASTER to be open, so after a partial read it reports false even though `folder_` is set. Code that checks `IsOpen()` before repair steps needs to account for that. A file that is present but shorter than its header is left out just like a missing one. For a file left out, `MasterCount()` is presumably zero, so `ListFromMaster` returns an empty list, but I should check how the counts treat an empty byte vector. Using a folder opened this way for writing also deserves a look, since the write paths assume all three files are in a known state.

Tests should cover these cases:
- A folder with MASTER only opens through the repair path, and `ListFromMaster` returns its securities with names, periodicity and dates.
- A damaged or too-short XMASTER or EMASTER is left out while the others load.
- An unlistable folder still fails.
- `Open` still fails whole on a missing EMASTER.
- `LookupByName` now fills the extra fields.
- A non-MetaStock file still reports "not a MetaStock file", while a real I/O error reports its reason.